Today the backup copy will overwrite a target that is a live SQLite database, whether it belongs to another running server or to some other program. That program goes on writing into a file that no longer has a name, and its WAL ends up sitting next to a copy it does not belong to. Before writing anything, the backup should refuse such a target. The error message should say why and ask the user to pick another name for the copy. A running database must never be silently replaced.

Right now `backupSqlite` opens the source read-only to check it. It then looks at the target with `stat`, and when the target has content it only accepts it if it looks like an earlier copy. It never asks whether the target is in use. A database that another server or program has open can pass that check. The rename then replaces the directory entry while the owner keeps its descriptor and WAL. That is the same "nameless file" situation the file guard on the server side was built to catch, only here the backup tool causes it.

I want two signals, and I check them before the earlier-copy test. The first is a `-wal`, `-shm` or `-journal` file next to the target. That means the database is open now, or it was closed in the middle of a write. Either way it is not ours to overwrite. The second is a database running with no sidecar files at all (rollback mode, while a connection is reading or writing it). For that I probe with `F_GETLK` for a write lock over the bytes at 1 GiB where SQLite places its PENDING, RESERVED and SHARED locks. Those are fcntl locks, and their offset does not depend on the file's size. A fixed 512-byte window starting at 0x40000000 covers them. If open fails, I treat the target as not locked; a missing target is the normal case. The probe only sees locks held by other processes, which is fine because the backup does not hold the target itself.

Each refusal gets its own message, in Portuguese like the other `StorageError` text, and each one tells the user to choose another name. Tests should pin down three cases: a stray `-wal` beside the target is refused, a target another process holds open with a lock is refused, and a plain earlier copy is still overwritten.